The sensor run has no deadline of its own. The monitor kills a sensor after 60 seconds by default, so a slow run is killed before its document goes out. Each run should answer before the monitor's timeout, and a ",TIMEOUT=" option should let users set a longer or shorter limit.

Today RunOptions carries text, upper-cased keywords, console and syslog switches, connection overrides and the selected channel, but nothing about time. A run therefore has no notion of when it has to stop and write its document. I want the default to sit below the monitor's 60 s kill, so 50 seconds leaves room to write the output. The upper bound follows the monitor's longest sensor timeout, which I take as 900. I keep both values as named constants beside kItemNameWidth, and I store the parsed value in a field on RunOptions, so it lives next to the other option values.

Parsing goes in ParseOptions, using ValueAfter the way ",HOST=" and ",NO=" do. Only 1 to 3 digits are accepted, so stoi cannot throw. Zero, values above 900, an empty value and non-digits all fall back to the default, never to an error. Tests should cover ",TIMEOUT=1", "900", "901", "0", "abc", an empty value and an absent option. Something still has to enforce the deadline. The error paths now return ErrorEnding values instead of ending the process in place, which probably lets an expiry hand back an error document the same way.